Zooming a framed picture down by a large factor breaks it. When the metadata gives frames only a few pixels across, the scaled frame width or height can round to zero. The frame count from the metadata can then be more than the smaller surface holds. The result is a picture whose frames make no sense and which probably fails wherever it is drawn. Such a picture should zoom into something usable instead: frames at least one pixel in size, and no more frames than fit. A warning, logged once, should name the metadata file and the keys responsible, so the author can fix the data.

Today `ZoomImageXY` takes frame 0's rect and scales `r.x + r.w` by `factorX` and `r.y + r.h` by `factorY`, truncating to int. It scales the frame gap the same way and keeps `GetNumFrames()` as it is. It then zooms the surface and writes the new width and height into the copied metadata when those are integer entries. Nothing checks the results against the zoomed surface. A 3-pixel frame zoomed by 0.2 becomes 0 wide. Even when the size stays positive, the original frame count can ask for more cells than the zoomed surface has once the truncated sizes are laid out on it. Whatever cuts frames out of the new metadata probably divides by that size or reads past the surface, so the fault shows up far from its cause.

The cause is truncating small sizes, not the zoom itself, so I want to mend the numbers after `zoomSurface` returns, while the real surface dimensions are known. Clamping the frame size before zooming would be a guess. I clamp width and height to at least 1 and at most the zoomed surface's `w` and `h`. The number of columns is then `zoomed.w / width`. Rows account for the vertical gap between frames but not after the last one: `(zoomed.h - 1) / (height + gapY) + 1`. The frame count is cut to `columns * rows` and kept at least 1. I do this arithmetic in `long long` so the product cannot overflow. Because width and height are clamped to the surface, both columns and rows are at least 1. A zoomed surface of zero size is the one case where that fails, and it probably cannot come out of `zoomSurface`.

The frame count must also reach the result. In the branch that handles framed metadata I set `numFrames` outright, not only when the key was an integer entry. That way the derived image matches the surface even if the source took its count from elsewhere. The locals therefore stop being const.

The author needs to know which data is at fault, so the warning names the source. A picture read from a folder is named by its path, while its resource is keyed by the bare file name. I therefore take the part after the last '/', look it up with `FindInfo(name, true)` and use the metadata file from its `ResourceInfo` when there is one. With no resource manager, no info or an empty name, the message falls back to "the metadata of" the picture, or to "an unnamed picture". The keys quoted are the source's: frame 0's `w` and `h` and its frame count, not the scaled values. The author edits those numbers, so those are the ones to show.

Zooming happens repeatedly, for example whenever a scaled copy is made, so the warning must not flood the log. I keep a static set keyed by the image name plus the keys string and log only on first insertion. Nothing is logged when no value changed, so well-formed pictures stay quiet. Zooming by 1.0 still returns a clone before any of this runs.

A test should zoom a picture with tiny frames far down and check several things. The resulting metadata width and height are at least 1. `numFrames` does not exceed what the zoomed surface holds. The warning appears once across two identical zooms. A picture whose frames survive the zoom intact produces no warning and keeps its frame count. One case should use a nonzero frame gap to pin down the row count. Another should check that the message names the metadata file when the picture is a known resource.